In the reference-table editor, an edit the table refuses stays in the grid. This happens when someone enters an area code that already exists, a second empty area code for a country, or an empty country code. The grid then shows a value the table does not hold. Worse, the refused change seems to be tried again, and refused again, with every later edit, so correct edits elsewhere do not get stored either. After a refusal, the grid should show what the table actually holds, and later edits should be saved as usual.

Today `TableModel::setData` turns a blank string into a NULL QString variant and passes the value to `QSqlTableModel::setData`. Whatever that call returns goes straight back to the caller. When the underlying write fails, nothing clears the change the model has cached. The edited cell keeps showing the refused value, and the row stays dirty. Later edits probably trigger another submit that includes this pending change, so they fail with it. That matches the problem: one bad entry blocks the edits that follow.

The fix belongs in the failure path of `setData`. When the base call returns false, I revert the row so the cell reloads what the table holds. I cannot revert unconditionally, though. A freshly inserted row that the table has not accepted yet is also dirty. A first `setData` on it can fail because other required cells are still empty. Reverting there would throw away the row the user is still filling in. So I check `isDirty(index)` before calling the base, and I revert only if the row was clean, meaning it was already stored. `revertAll` would be too broad for the same reason, since it would discard pending inserts in other rows. Blank-to-NULL mapping stays as it is and just moves into the single call.

The cases that matter are an area code that collides with an existing one in the same country, and a blank area code for a country that already has a NULL one. A third case is a blank country code, which becomes NULL and should be refused. Each is an edit to an existing, stored row, which is exactly the path that now reverts.

The test needs a scratch database with an extra `('49', NULL)` row, so that a second NULL for 49 is refused. It uses the Munich row (area 89) as the target. For each data row it checks three things: `setData` returns false, the cell still shows its earlier value, and `model.isDirty()` is false. It then edits the Place of the Berlin row (area 30) and checks that the edit lands in the database while Munich still has 89. The new slot and its `_data` companion need declaring alongside the other private slots.